The first-occurrence replacer and its tests still reach into the old native markup class for two string helpers, the first-occurrence replacement and the range replacement. That class is being retired. The replacer needs to rely only on the regex-converter layer, with its behaviour unchanged.

Today `FirstOccurrenceReplacer::replace` has two paths. The one-by-one path loops over the replacements and calls `Markup_Native::replaceFirstOccurencyOfString` for each pair. The batched path collects non-overlapping `writes` and hands them to `Markup_Native::replaceRanges`. The same pair of helpers is now reachable through `RegexConverter`, and the first one is spelled correctly there as `replaceFirstOccurrenceOfString`. So I am switching both the include and the two call sites over to that class. I am not copying the helpers into the replacer, because that would leave two sets of the same logic to keep in step.

Other code needs the same change. The test helper `oneByOne` and `NestedListBuilder::performLists` call the same functions, so their includes and calls have to move as well. I still need to search for any remaining uses of `Markup_Native`. The existing test that compares the batched result with the one-by-one result should keep passing. It pins down that the two paths agree once both run on the `RegexConverter` versions.